Every file response formats an HTTP date, and today that formatting goes through gmtime_r and snprintf. Those calls take the time-zone lock and consult the locale each time. Date formatting on the serving path should avoid both, and its output must stay byte-for-byte identical to what the C library produces, across calendar edge cases as well as ordinary dates.

FormatHTTPDate currently converts the time point with to_time_t, breaks it down with gmtime_r, and prints it with snprintf into a 40-byte buffer. That is correct, but every call pays for the time-zone lock and the locale. Since the format is fixed, I can build it with std::chrono calendar types instead. I floor to seconds and to days, take year_month_day, hh_mm_ss and weekday's c_encoding, and write the digits into a template string of fixed width. Flooring matters in two places. Sub-second parts must not round up. Times before the epoch, such as -1, must land on the previous day. Years outside 0..9999 don't fit four digits, so for those I keep the old gmtime_r path, with a slightly larger buffer.

The test should compare the new output against gmtime_r plus strftime over the awkward spots: the epoch, one second before it, the start and end of 29 Feb 2000, the end of 2000, the ordinary 1136214245, a leap day in 2024, either side of the end of February 2100 (2100 is not a leap year), and a year-2200 value. Each case gets 999 ms added so the test proves that sub-seconds are truncated.